The parameterized notes tests, meaning the NotesShown fixture, its EachTildeEndsAMemoLine case and the suite instantiation, sit partly outside the file's anonymous namespace. Their internal linkage is inconsistent. They can collide with same-named symbols in other test files. All of the file-local test machinery should live in the anonymous namespace.

Right now the anonymous namespace holds kNotes and the NotesShown class and closes right after the class declaration. So TEST_P(NotesShown, EachTildeEndsAMemoLine) and the INSTANTIATE_TEST_SUITE_P(Notes, ...) expansion end up at namespace scope with external linkage. Those macros generate classes and registration variables whose names come from the suite and test names. If another translation unit uses a suite called NotesShown or an instantiation prefix Notes, the link could fail with duplicate symbols, or one definition could quietly shadow the other. The fixture itself stays internal, which makes the layout look deliberate when it probably isn't.

I'm moving the closing brace of the namespace to just after INSTANTIATE_TEST_SUITE_P. That puts the test body and its instantiation next to the data and the fixture. I'm leaving the later TEST_F on EditorsFixture where it is, since that fixture is presumably shared and defined elsewhere. The test names and the parameter-name lambda don't change, so the reported test IDs should stay the same. The check that matters is that the suite still registers and runs every kNotes case.